The helper that lets a test act on a modal dialog from inside its event loop lives in the fake shell test header. Tests for other dialogs, such as the message shown when a catalog has no room for another folder, should be able to use it without the shell fake.

Today this header defines whenModalShows inline next to FakeShell. It queues a zero-delay QTimer::singleShot on qApp, fetches QApplication::activeModalWidget(), fails with QVERIFY2 if no modal is showing, and otherwise runs the action. Because of that, any test that needs to click through a dialog also pulls in Shell and FakeShell. The folder-creation code is gaining a freeContentsName step that tells the user when the catalog holds all the folders it can, probably through a modal message. Testing that step should not need the shell fake.

I am moving the helper unchanged into its own header, modaldialog.h. This header then includes it, so existing tests that use whenModalShows through this header keep compiling. That lets me drop the QApplication, QTest, QTimer, QWidget and functional includes here. The opening comment about acting on a modal dialog still needs a look to see whether it fits this header now. The existing modal tests should still pass, and a new test should use the helper to dismiss the "catalog full" message and check that no folder is created.